The serial settings header can say how many bits make up one character, but nothing turns that into time. The exchange logic needs one character's wire time and the Modbus RTU end-of-frame silence, and so does the drive simulator's pacing of a pseudo-terminal. These should come from one shared, consistent definition rather than each caller doing its own arithmetic.

Today the header offers BitsPerCharacter: start bit, data bits, optional parity bit, and stop bits. The new exchange core sizes its longest capture from the character time and the frame gap. The simulated drive's line pump needs the character time to pace replies on a pseudo-terminal, since that line does not pace itself. Working this out separately in each place would let them drift apart, so I am putting both next to BitsPerCharacter as CharacterTime and FrameGap, returning std::chrono::microseconds. That means this header now includes <chrono>.

CharacterTime is bits times one million divided by the baud rate, in integer microseconds. I guard the divisor with max(1, baudRate) so a zero or bad baud does not divide by zero. FrameGap is 3.5 character times, computed as times 7 over 2. Strictly above 19200 baud it is a fixed 1750 us, which the Modbus serial line guide allows. Tests should pin 9600,n,8,1 (10 bits) and check that parity adds a bit. They should also check that 19200 still uses 3.5 characters while 38400 gives 1750 us, and that a zero baud does not crash.